In the notebook modes, the expression editor cannot take a pupil's working, which is a line starting with "=" written under a problem. Show and Calculate both reject it or try to compute it. Typing "=5b2" should check the part after "=" and store the line with its "=", so pupils can write steps under a problem.

Today EditorShow runs CheckField over the whole field text. A leading "=" is probably refused by CheckText, or at best checked as if it were an ordinary expression. EditorCalculate would try to solve or simplify the text, which makes no sense for working. My plan is to treat the text as working only when the editor works for the notebook, the text begins with "=", and something follows it. In that case I check only the rest and put the "=" back in front of CheckedText before storing the line. Error positions have to stay relative to the field, so CheckField gets an offset that is added to badPos and to the "字目" number. Calculate should not carry a second copy of this logic; it just hands working over to EditorShow. The header comments describe both behaviours.

Tests should cover Ctrl+W on a problem with these inputs: "=5b2" through Show and a padded " =3b6+2b6 " through Calculate should both store the working line and mark the page modified. "=5++2" should be refused and leave the page unchanged and unmodified. An empty field closed at once should leave no empty problem behind.